The code that turns the status menu model into a live Qt menu sits as a private helper inside the app controller's source file. That makes it impossible to test without constructing a whole controller with its store, update checker and calendar. It also mixes rendering details with controller wiring. The rendering logic should be reachable on its own, so that separators, nested submenus, enabled state, check marks, tooltips, coloured dots and deferred action dispatch can be tested directly. The menu the user sees and how it behaves must stay exactly as it is today.

Today `rebuildMenu` builds the model with `buildStatusMenu(inputs)` and passes it to `fillMenu`, a recursive helper in the anonymous namespace. `fillMenu` turns tooltips on for the menu. It adds separators and recurses into submenus, setting each submenu's enabled state from the item. For ordinary items it creates a `QAction` with its enabled state. When `dotColorHex` is set it adds a dot icon from `StatusIcon::dot`, and it registers the same pixmap for `QIcon::Disabled` so the header line keeps its colour. It makes checked items checkable and checked, and sets the tooltip. If the item has an action, it connects `triggered` to a lambda that defers `run(what, payload)` through `QTimer::singleShot(0, ...)`, so prompts open only after the menu has finished its own event handling.

The problem is only where this code lives. Because it is file-local, the only way to exercise it is through `AppController`. That pulls in the store, launch-at-login, the update checker with a network transport, and so on. The logic itself depends only on a `QMenu*`, a vector of `MenuItem`, and a callback. So it can move into its own unit, which I'll call `MenuRenderer`, exposing a free function `renderMenu` with the same signature. Keeping a free function rather than making a class or a member of `AppController` keeps the call site the same and avoids adding state. `AppController` then just includes the new header and calls `renderMenu` where it called `fillMenu`.

The moved body must keep the details that are easy to lose. These are the disabled-mode pixmap on dot icons, the `isNull` guard when the dot cannot be made, copying `what` and `payload` by value into both lambdas, and the zero-delay single shot. The connection's context object must stay `menu`, so the connection is torn down when the menu is rebuilt or destroyed. `QTimer`, `QPixmap`, `QIcon` and `StatusIcon` includes probably move with it. I should check whether `AppController.cpp` still needs them for anything else before dropping them. The new source file also has to be added to the build and to the test target.

I'm also rewrapping the `UpdateChecker` construction to match the formatter. It is a layout-only change with the same arguments in the same order.

Tests for `renderMenu` should pin down the following. Separators come out as separator actions. A nested submenu is built, and disabling its parent item disables the submenu action. Disabled items are disabled. Checked items are checkable and checked. Tooltips are carried over and tooltips are visible on the menu. A dotted item gets an icon that has a pixmap in disabled mode. Triggering an action does not call the callback synchronously. It calls it once, with the right action and payload, after the event loop runs. Items without an action connect nothing.